When the user chooses to check every entry of a checksum list, the list window reads the list file again, even though the workbench has already read and parsed it to offer the entry names. The window should check the list the workbench already read, so that one parse drives both steps.

Today TWorkbench::ProcessChecksumList reads the list to build the names passed to ChooseListEntry. On CheckAll it hands only FileName to ShowListCheck. TListCheckWindow::Start then calls checksumlist::Read on fListFile again and catches EQelFileError to report an unreadable file. That means the window can disagree with what the user was just shown if the file changes between the two reads. It also duplicates the error handling. I'll change the interface method in this UI header so it takes the already-parsed TChecksumList alongside the file name. The default body keeps ignoring both. The file name stays because the window still uses it for messages and for the OpenEntry signal.

TForm1's override and the TListCheckWindow constructor and Start pass the list through. Start loses its read and its read-error branch and keeps only the empty-entries message. The thread now copies List.Entries instead of moving them. The test harness and any other implementers of this interface probably need the new signature too. The cancel test should keep passing when it hands in checksumlist::Read(sums).